The restore code keeps its own local value for the read-only attribute bit instead of using the shared attribute constant the rest of the file-attribute helpers use. This duplicates a magic number that could drift from the real definition. Clearing read-only on protected files and re-applying it on restored folders should rely on the common definition.

Right now TRestoreRunner uses a file-local kReadOnly set to 1 in two places. In CheckOverwrite, when Options.OverwriteProtected is on, it masks the bit out of the destination's attributes via FileSetAttrXL. In RestoreFolder, after timestamps are set, it copies the source folder's read-only bit onto destSub and reports ceSetAttributes if FileSetAttrXL returns nonzero. The value 1 is hard-coded here and could disagree with whatever FileGetAttrXL actually reports, which is why the shared faReadOnly constant is the better source.

I will delete kReadOnly and use faReadOnly in both places, keeping the same logic: the attr != -1 guard, the bitwise mask, and the uint32_t casts. I still need to confirm that faReadOnly is in scope in this file and is an integer type that combines cleanly with those casts. I won't add a wrapper helper, since a plain substitution is enough. A test should check that a read-only destination becomes writable when OverwriteProtected is set, and that a read-only source folder yields a read-only restored folder.